The tests for media access carry fakes that are noisier than they need to be. FakeBookmarks keeps a count of bookmarks made, and FakePanel keeps a list of prompts, yet probably no test reads either. The panel fake's answer queue is handled by hand. One test, PanelsFollowTheMostCommonFolderUntilNothingHelps, polls for its result with a two-second timeout instead of settling in a set way. I want these fakes trimmed to what the tests use and that test made deterministic, without changing what any test checks.

Today FakeBookmarks::makeBookmark increments `made`, and FakePanel::chooseFolder appends each prompt to `prompts`. Both are only worth keeping if some assertion reads them, so I need to confirm across the file that nothing does before I drop them. The `prompt` parameter can then go unnamed. The panel's answers live in a std::vector of optionals, popped from the front with erase, and an empty queue yields no answer. A QList with isEmpty and takeFirst says the same thing in one expression, and I must keep the empty case returning std::nullopt. resolve's two return paths fold into one conditional just as directly, since both branches build a Resolved.

The panel test currently calls test::waitUntil with a 2.0 timeout on `result.has_value()`. That is polling. The fake panel calls `done` synchronously, so whatever delay there is probably comes from requestAccessIfNeeded handing its completion to the main queue. Draining the main queue once with test::drainMainQueue should then be enough for the result to land, and it does so without relying on a timeout. I still need to check that the whole chain of panels finishes within one drain. If it does not, `result` stays empty and EXPECT_EQ fails visibly rather than hanging.

The assertions themselves stay as they are. The result is an empty list, the starts are /big then /small, and the messages are "10" then "3". That pins down that the panels follow the most common folder first and stop once nothing more helps. Neighbouring test files get the same kind of tidying, with less boilerplate and unused includes dropped, and their checks stay unchanged.